The fenwold run test packs every way a run can end (choice cancelled, collar cancelled, converted, curve names missing, no data section, missing file) into one test that loops over a table. A failure shows up as a single failing test, the case only appears in the message text, and one case cannot be run or filtered alone. Each ending should be its own named test, reported and selectable by name, in the same style as the other table tests. This file should hold only the conversion-flow tests, not the start-up checks.

Right now `Fenwold.EndsOfARun` declares a local `Case` struct, builds six entries and loops over them. Each iteration makes a fresh `ScratchFolder`, writes hole1.LAS, part.las, nodata.las and an earlier hole1.txt, and calls `RunFenwold` with seams for choosing a file, confirming the collar, showing a failure and printing a line. It then checks the status, how often the collar was asked for, the printed lines with "@/" replaced by the folder, what was shown, and the first 63 bytes of hole1.txt. Every expectation carries `<< c.name` so a failure says which row it came from. That works, but the runner sees one test. I cannot run only "missing file" while debugging it, and the summary never says which endings passed.

I want each row to be its own test. Googletest's value-parameterised tests do that directly. I lift the struct to namespace scope as `RunRow`, make a fixture `Run` deriving from `TestWithParam<RunRow>`, turn the loop body into `TEST_P(Run, EndsAsItShould)`, and instantiate it under the `Fenwold` prefix with `::testing::Values`. The rows keep their data: the chosen file, whether the collar is confirmed, the status, the printed lines, whether the failure is shown, and whether hole1 is written. The name generator comes from the shared named-rows helper, `RowName()`, which other test files are starting to use too. That keeps the naming rule in one place instead of a lambda per file.

Googletest only accepts letters, digits and underscores in a parameter name. So the row names change from phrases like "curve names kestrix needs missing" to CamelCase like `CurveNamesKestrixNeedsMissing`, `ChoiceCancelled` and `MissingFile`. A name with a space would fail at registration. Because the test name now identifies the row, the `<< c.name` suffixes go. The hole1.txt check keeps only its note that an earlier file is left byte for byte.

Per-row isolation stays as it was. Each test instance still builds its own scratch folder and writes the same fixture files, so rows cannot see each other's output. The "@/" substitution still happens inside the test body, since the folder path is only known at run time and cannot go into the static row values. The `asked` count still expects zero when nothing is chosen and one otherwise.

The two `FenwoldStartup` tests don't belong with the run tests. One checks `PlatformLooksAvailable` against combinations of platform, display and wayland variables. The other runs the built program through `popen` with no display, or an unreachable one, and expects `kStartupFailure` and exit status 1. I take them out of this file, along with the StartupCheck include and `<cstdio>`, which only they used. That start-up coverage must not simply vanish, so I still need to check that it is kept somewhere. I also include the named-rows header and tidy the include order.

Afterwards the runner should list six `Fenwold/Run.EndsAsItShould/<Name>` tests with the same outcomes as before. Converted writes the collar header into hole1.txt. CurveNamesKestrixNeedsMissing prints the part.txt path and the warning about the missing curve names but leaves hole1.txt alone. NoDataSection and MissingFile return 1 and show exactly what they print. The two cancellations leave the earlier file byte for byte. `RefusesToWriteOverTheLasFile` and `DialogSeams` stay as they are.